The state watcher thread wakes every second for the whole life of the process, even when nothing is happening. This wastes CPU and power while the host program sits idle. It should wake only when the server state changes or a shutdown begins, and still react promptly to either.

Today `watcher` holds `srv.lock` and loops while `serverRunning` and not `shuttingDown`. Each pass calls `wake.wait_for` with a 1000 ms timeout, then compares `serverState` against `remembered`. The timeout makes it a poll. The thread outlives any real activity, so it wakes up once a second forever for nothing. The fix is to use a predicate wait that returns only when `shuttingDown` is set or `serverState` differs from `remembered`. Using the predicate form also covers spurious wakeups and a notify that fires before the wait starts. Dropping the timeout means every writer of `serverState` must notify `wake`. In `wZTL_Server_Control` that covers the SERVER_STOPPED path and the SERVER_STARTED path, which notifies after `serverStart` returns.

The predicate does not check `serverRunning`. I still need to look at whatever clears it and make sure it either sets `shuttingDown` or notifies. Otherwise the loop condition will not be re-evaluated until the next state change. The same check applies to the shutdown path: it has to notify after setting `shuttingDown`. Any other place that changes `serverState`, for example inside `serverStart` or on an error path, also needs a look. A test should pin down three things: a state change is seen without any one-second delay, shutdown ends the watcher promptly, and the thread does not wake up while the state is unchanged.